When building model boundaries fails because a plan-view border edge carries too few lines of a side wall, the user gets a bare std::out_of_range. Its message holds an internal edge index and a UUID. The walk-not-closing error has the same problem. Nobody can tell from these which wall or where in the model is at fault, or what to fix. The failure should be reported as the project's own exception type. It should name the side wall by its surface name and ID, give the edge by its plan-view coordinates, and hint at the likely modelling mistake. Tests should pin these messages down.

Today, when the side-wall border walk in build_model_boundaries meets a plan-view edge with fewer than two boundary lines, it throws std::out_of_range. The message says "Plan-view edge N carries fewer than two lines of boundary <uuid>". The walk that fails to return to its seed throws a TessarkException, but that message also gives only a raw edge index and the boundary's UUID string. The test for the pinched case in this file asserts only the exception type, std::out_of_range, so nothing checks what the user actually reads.

The cause is that these messages were written for the developer stepping through the walk, not for someone building a model. An edge index into the plan view means nothing outside the code. A UUID alone is hard to map back to a surface. The reader needs the wall's name, its ID for uniqueness, and where the edge lies in plan-view coordinates. I'll give the builder two small helpers. One formats the wall as its quoted surface name followed by the UUID in parentheses. The other formats an edge as "edge from (x, y) to (x, y)" from its two plan-view points. Both error sites will use them, so the two messages stay consistent.

I could keep std::out_of_range and only enrich the text. But this is a modelling error the user can act on, not an indexing bug, and the rest of the module reports such errors through TessarkException. Switching the type means callers that catch TessarkException catch this case too. Each message will also end with a hint: check that the side wall meets the top, the bottom and every horizon it crosses along lines, and, for the walk, that the walls close around the model.

In this test file, the pinched-strip test will switch from EXPECT_THROW to EXPECT_THAT with testing::ThrowsMessage<TessarkException>. I'll match substrings rather than the full string, so wording around them can change without breaking the test. The two things worth pinning are the wall's UUID string, via wall.string(), and the edge description "border edge from (1, 1) to (0, 1) carries fewer than two lines". That needs gmock, so the include of gmock/gmock.h goes in. The coordinates depend on how the numbers are streamed by concatenate. Integral-valued doubles should print as "1" and "0", but I should confirm that formatting when running the test. The edge direction, from (1, 1) to (0, 1), follows the stored edge vertex order, which the test is therefore also fixing.

A similar message in the pillar builder, "Surface point not found in pillar", should get the same treatment. There I'll give the pillar's top coordinates and the surface's name, and thread the context and surface through level_point. Its test in the other test file then expects "meets no surface of the level of surface \"horizon_1_block_0\"". That test will also compare with HasSubstr instead of exact equality. The formatter touched some long initializer lines in the WallCase parameter table here. Re-wrapping them changes no values.

Edge cases: the walk can start from any seed edge, so edge_position must use the plan-view edge's own vertices, not the polygon edge. Also, surface(...).name() may be empty for unnamed walls, which is why the UUID stays in the message. I'll also check for other catch sites that relied on std::out_of_range from build_model_boundaries; that still needs a look.